The lock types are getting annotations so clang's thread-safety analysis can check acquire/release pairing. LineGuard takes the device line mutex only when running at passive level, so its acquire and release are conditional at run time. Builds with the analysis turned on must compile cleanly without weakening checks on ordinary callers.

LineGuard's constructor sets mutex_ to &dev.lineMutex only when KeGetCurrentIrql() returns Irql::Passive, and then acquires it if non-null. Release() releases it only if mutex_ is set, and then clears the pointer. The destructor calls Release(). Once KMutex's Acquire and Release carry ACQUIRE and RELEASE, the analysis sees a conditional acquire in the constructor that is never matched within that function. It sees the same conditional release in Release(). It cannot model "held only at passive level", so it will probably warn on both.

I could make LineGuard a SCOPED_CAPABILITY the way KMutexGuard is. That would claim the mutex is always held, which is false above passive level. So I mark just the constructor and Release() with NO_THREAD_SAFETY_ANALYSIS and leave a comment explaining why. This follows what the cancel routines do with the cancel spin lock. The destructor only calls Release(), so it probably needs no annotation. The check is a clean build with the analysis enabled.